A designator's shape lives in a bare `uint8_t` field named `Kind`. Only a comment records what 0 to 4 mean, so callers test `Kind == 1` and similar magic numbers. Readers cannot tell which shape is meant, and a wrong number still compiles without complaint. The shape should be stated by name and checked by the compiler.

Today `TscDesignator::Kind` is a `uint8_t` that defaults to 0. A comment maps 0 to general, 1 to variable, 2 to string index, 3 to array index and 4 to procedure call. The fast paths compare against literals. `TscExpression::AddOperand` and `TscAssignmentStmt::Optimize` both check `Kind == 1` before they cast to `TscVariableDesignator`. A wrong literal in such a check leads to a bad `static_cast`, and nothing warns about it. I will replace the field with a scoped enum on `uint8_t`. Each value keeps its old number, so the size and meaning stay the same, and the default becomes General.

A scoped enum will not convert implicitly, so every read and write of `Kind` has to change. That covers the two call sites above and the places that set the other values, which probably sit in the builder and still need a look. Other integer tags in the builder could get the same treatment, such as the designator `mode` and `TscLateBinding::Tail::kind`. A test should confirm that a plain variable operand still takes the variable-node fast path, and that an assignment to a plain variable still binds its direct target.